The global shortcut tests check storage, pausing and the one-time migration, but they leave much of what users see untested. Nothing checks that a shortcut's saved JSON reads back whatever order its members come in, or that it tolerates stray modifier bits such as Caps Lock. Nothing checks that key texts in descriptions and menus follow the user's keyboard layout, such as a German layout. Nothing checks that holding a combination runs its command only once. Fractional, huge or incomplete key codes in stored values are also untested. These gaps should be covered, and the existing tests should be tightened.

Today every ShortcutStorage test gets a fixture that subscribes to shortcutByNameDidChange and records the names it hears. It installs the fake hot key service with a null keyboard layout. Only the defaults test reads those recorded changes. Hot key state is checked in two ways: isGrabbed for whether a combination is held, and registrations for how many grabs exist. Because the layout is null, nothing can show whether descriptions or menu key sequences follow the layout, and that is the gap I most want to close.

I will give the fixture a test::FakeKeyboardLayout and pass it to ScopedHotKeyPlatform. Then a test can remap keys directly. Y types z and the semicolon key types ö, as on a German layout, and Q types nothing. The description should then read ⌃Z and ⌃Ö, and Q should show as the replacement character U+FFFD, so a key the layout cannot type is marked rather than left blank. Menu key sequences should follow the same layout. A keypad key or an untyped key should yield an empty sequence instead of a wrong one. Delete should map to Backspace, because that is the Qt key Qt expects for it.

The JSON model needs its own tests, independent of storage. A value must round-trip through toJson and fromJson. It must parse with its members in either order and with an extra unknown member present, and with Caps Lock plus an unknown high bit set in carbonModifiers it must still equal kControlShiftT. Building a Shortcut with the keypad modifier should keep only the command bit. The damaged-value list gains three cases that must fall back to the default and be reported: a key code of 17.5, one of 1e300, and a value with no modifiers member.

Holding a key is handled by the auto-repeat filter, which I test directly with a 700 ms window. A press whose release shares its timestamp counts as a repeat. A real second press shortly after a release does not. A press arriving alone soon after the last one is a repeat, but one far later is not, even if its release went to another grab. Different keys are tracked separately. The server clock wrapping from near 0xFFFFFF00 to 0x40 must still count as "soon". The X11 test that holds ctrl+shift+t for 1500 ms confirms the same behaviour end to end, and it also checks that the hot key fires while one of our own menus holds the keyboard.

For the fake, I switch the checks to held(combination), which returns a count. A single equality then covers both "released" (zero) and "grabbed exactly once" (one), so isGrabbed and registrations are no longer needed here. With that count, the modifier test becomes one table of shortcuts and expected states. It asserts that a message is present exactly when registration fails, and that the grab count is 0 or 1 to match.

Several tests get smaller. The change observer moves into the defaults test, with its own QObject as context. The unreadable-value case joins the onKeyDown test: after moving the shortcut to kCommandOptionK, writing broken JSON must leave no shortcut, and pressing that combination must run nothing. The pausing test drops its extra isPaused and press checks in favour of held counts. The migration test stops reading the internal flag key, since running the migration a second time already shows it runs only once. The menu test checks that rebinding to a name with no shortcut clears the item's text.